The converter accepts recordings whose header has a sample rate of zero or below, or a start time before year 1 or after year 9999, for example a garbage header or out-of-range fields. It then goes on as if the data could be archived. Such files should be refused with a clear console error and nothing handed on. The archive names files and fills catalog rows with four-digit years, and samples without a valid rate cannot be placed in time.

Today ConvertChannels checks only the channel and sample counts and the file length against the layout. Then it returns kConverted for zero channels, or starts filling buffers. Nothing looks at header.samplesPerSecond or at the start time. A header with a non-positive rate, or one whose date falls outside four-digit years, passes through to code that cannot lay the samples out in time or name the archive file. I want to reject the whole file before anything reaches the receiver, returning kFileDoesNotMatch (the -5 of the header comment) with "ERROR: Wrong sample rate!!!" or "ERROR: Wrong start time!!!". The start check goes through EpochSecondsToDate and tests year >= 1 and year <= 9999, and a failed conversion also counts as unusable. Both checks run after the size checks, so a wrong size still reports first. They also run before the zero-channel shortcut, so an empty but bad file is refused too rather than silently converted.

The header comment describing the return codes needs the two new messages. Tests should pin down rate 0 and a negative rate, years 0 and 10000 against 1 and 9999, message order against the size error, and an empty archive and catalog afterwards.